While the program pauses polling so a site read can use the line, or when such a read is cancelled, the program may treat the paused polling as a lost connection and show the error window. A deliberate pause should never appear as loss of contact, and the site transfer tests should catch it if it does.

The site transfer tests already check that polling resumes after a read, with at least 3 polls counted via PollsSince once the read finishes or is cancelled. They do not check whether the error window appeared while polling was paused. If the polling thread, or whatever watches it, reads the quiet line as a dropped connection, the user sees a false error even though everything recovers. I want both the successful read test and the cancel test to say so explicitly.

The simplest check that fits the existing fixture is this: right after the resume wait, assert that errorWindow is not visible. On failure, print ErrorLabel's text so the message shows what was reported. That means including app/ErrorWindow.h in the test. Checking visibility after the resume is better than checking only during the read, because a loss-of-contact report might fire late, once polling restarts. The cancel path matters as much as the success path because it tears the pause down differently. If these assertions fail, the pause handling in the main window probably needs to stop raising the error while the line is handed over, and I still need to look at how that happens.